Each console test file builds its own factory-sync frames and writes its own first-answer check, and they are nearly identical. Every file has a copy of the mixer-bank loop: the first sources are centred and unlinked, and the rest are linked odd/even pairs. Every file also repeats the connect-then-inject-then-verify sequence in firstAnswer. This file (Dalvo) has both copies. The test suites should share this logic so that a fix or a change to the factory layout happens in one place, while each test keeps checking exactly the same frames and connection outcome as before.

Today factorySync here loops over three buses with eight sources each. It computes each left code as 0x5110 + 0x100·bus + s and each right code as 0x5120 + 0x100·bus + s. Sources 1 and 2 get kMixHalf on both sides. After that, odd sources get kMixFull on the left and even sources get kMixFull on the right. The other consoles use the same pattern with a different code layout and last-centred counts of 2, 4 or 8. The shared helper appendFactoryBank takes the source count, the last centred source and a callback that returns the left or right code. Dalvo's bus codes are not the 0x61/0x62 bank layout, so I cannot use appendNewerSetBanks here. Instead I call appendFactoryBank once per bus and pass a lambda that captures bus and picks 0x5120 or 0x5110 depending on the right flag. The frame order has to stay exactly the same: source by source within a bus, left before right.

firstAnswer today does the following. It clears the frames and opens the main window. It waits for the first connect request and injects each report with value 50. It waits 300 ms. Then it checks that gDeviceConnected, the frame count (68 when connected, otherwise 0), the connect timer and visibility all match the connected flag. The shared helpers answerFirst and checkAnswered split this sequence into two steps. The other console tests already call rig.firstAnswer(reports, value, connected, syncSize), so I do the same here with 50 and 68. I still need to confirm that Dalvo's Rig gets that member wired to its console and hid.

The existing compareFrames sync tests and the firstAnswer data rows are what pin this down. If the expected frame list or the 68 count shifts by even one entry, they fail. So the refactor needs no new tests; the current ones just have to keep passing unchanged.